When I compute a jet, close the results window with Escape and start computing again with the same settings, the second picture differs from the first. The kept view gets rounded again on each load, so the axes widen onto coarser graduations. With the legend shown and the view reframed, the legend is drawn at the size of its previous place, then moved and enlarged. It ends up partly empty and lies over the banner printed right of the plot. Computing the same jet twice should give identical axes, plot and legend, and nothing should cover the banner.

The bug as reported has two parts. First, the view kept from one computation to the next goes through the axis rounding again at every load. A view that is already rounded gets pushed one step outward, so the graduations grow coarser each time. Second, the legend's picture is sized and filled for the place it had under the previous view, and only afterwards moved to the place the new view gives it. So the image no longer matches its widget. It fills only part of it and can land in the right margin. The placement rule treats that margin as always free, even though the banner is printed there.

I want one step that settles the view before anything is drawn. It resets a window with no extent to the whole domain, as Full Window or Anisotropic would, and then rounds the axes. This step has to be idempotent: settling a settled view must change nothing. Then the window can ask for that view's plot scale, place the legend for it, and let the redraw use the same view without moving it again. I could instead skip the rounding on reload, but a fresh window still needs it. Drawing the legend twice, once to measure and once to fill, would only hide the ordering problem. Making the settling idempotent removes the cause.

For the banner, legendPlace should take a box to keep clear, and stay a margin away from it. A band that the box crosses then offers its parts above, below, left and right of the box instead. That box has to be measured in pixels of the drawing area, because at that moment the area may still carry the scale of the previous view. The banner's column position should come from one shared helper, so the drawing and the measurement cannot drift apart. When the banner is empty, or the area has no size yet, the box is empty and placement behaves as before.

Once the legend can shrink into a narrow band, its strip labels may become taller than the strips and overlap. So only every n-th strip from the top gets a label, where n strips is the lowest stack a text line fits in. Edge cases: a text with zero height labels every strip. A strip with zero or non-finite height labels only the top strip. A line that fills its strip exactly, within rounding, still counts as fitting. The step is clamped to the number of strips. This is pure arithmetic, so it gets its own unit test with the overlap check.

The main test in this file turns on LegendeVisible and RecadrerVue, computes, closes with Escape, and computes again. For each run it records the plot image, the legend image, the legend geometry, and the major graduation labels of both axes, taken from axisGraduations and graduationLabel on the current state. It then checks that all of these match between the two runs and that no message was raised. It also checks that the legend fills its picture: at strip column x, the second row from the top should show the top strip's palette colour and the second row from the bottom the lowest strip's. Finally, it counts banner-blue pixels right of the window's right edge, once in the drawn image and once in a grab of the widget. There must be some, and the two counts must be equal, so nothing is covering the banner. It saves both grabs for inspection.

The test needs the ColourMap and PlotWindow headers, for the legend strip and palette helpers and the axis graduations and their labels, plus vector for the label lists.